Compiling a configuration silently cuts values its image field cannot hold: a Community Name over 15 characters, an OID over 96, or a name of station over 16. The device then gets a different value than the one configured. The compile should refuse such a value instead, naming the row or field and its limit, write nothing, and exit with status 1.

Today the only refusal is an enabled row whose Num Bytes lies outside 0..255. CompileOutcome carries RowRefused with a row number, and CmdCompile's comment documents exit 1 for that case alone. Strings are truncated to their field. The existing tests even pin that down ("name cut to 16", "community 20 characters", "OID cut to 96"). I want RowRefused to cover any value its field cannot hold whole. A row number cannot name a name of station, so the outcome also needs a field kind, with row 0 for the station names. The compile stops at the first refused value, and a helper keeps only the first one.

The help comment for exit status 1 has to list every limit. The CLI message names the row for request fields and the quoted field name for station names. Tests should show that values exactly at a limit fill their field, that one character over is refused with the right message, and that the old bank.bin stays untouched.